Two statements in the pixel-sampling test helpers are hard to read. One is a long one-line inner loop body. The other is a three-channel closeness check that is split at an awkward point. Reformat both so they read cleanly and follow the project's line-length style. Behaviour must not change.

The first helper walks the control's rectangle from `GetPos()`, shrunk by `inset`, and inserts each pixel's colour, masked with `0xFFFFFF`, into a set. The whole inner `for` loop and its body sit on one overlong line. The second helper counts pixels whose red, green and blue channels each differ from `rgb` by less than 24, using the `close` lambda. Its current wrap puts the red and green checks together and leaves blue alone on the next line. That makes the three-channel symmetry harder to scan. It also probably exceeds the column limit the formatter enforces.

I only want to reflow these statements. I will put the loop body on its own indented line. I will break the `&&` chain after the red check so the green and blue checks share the continuation line. The conditions, operands, masks and the threshold of 24 stay exactly the same, so `near` and `all` still count the same way. No other code needs to change. The existing tests should pass unchanged, which is the real check that nothing moved.